When a coordinate field shows a foreign (non-digit) text without its mask, typing into it or pressing Backspace/Delete does not start a new coordinate. The navigator should be able to type straight over it: erasing or typing drops the foreign text and restores the empty mask template, while cursor movement keeps the text.

Today SetCoordText shows a text without letters-only digits unmasked, and HoldsForeignText reports that state. The mask only comes back with the next text of digits, so a navigator who types into the field edits "hello world" as free text. In keyPressEvent, after the paste handling, I check whether the key erases (Backspace or Delete) or types a printable character. If the field holds foreign text, I restore coordMask_ with setInputMask and clear, which leaves the empty template. For erase keys I return there, because passing Backspace on to QLineEdit would delete a template character. For typing keys I let QLineEdit place the character. Home, End and arrows carry no printable text, so they pass through and keep the text. The header comment needs to say that typing over the text also brings the mask back.

The test pins three things down. End leaves HoldsForeignText true. Typing "5530" after Home yields "5530.00" and clears the flag. Backspace on a fresh foreign text gives "0000.00".